When the window is not a whole multiple of the scale, the enlarged screen sits in the top left corner and all the leftover black goes to the right and bottom edges. It should be centred instead. Screenshots should also match what the window actually shows, black strips included, not just the bare enlarged screen.

Today this header offers EnlargeDib, which returns a picture exactly s times the size of the screen. The SDL backend blits the enlarged screen at the window's origin and paints the right and bottom strips black, so a window a few pixels over the multiple looks lopsided. A screenshot built from EnlargeDib leaves out those strips, so it does not match the window. I want one function that computes where the screen's corner goes: each leftover strip is halved, and the left and top take the smaller half. The blitting code and the screenshot can both use it, so they cannot disagree. A second function builds the whole window picture, black around the screen, and replaces EnlargeDib. Points and sizes need the geometry header.

The edge cases are these. A window smaller than the enlarged screen, for example one shrunk after the start, has a negative strip. That must clamp to zero so the screen stays at its corner rather than sliding off the left edge. In that case only the whole enlarged pixels that fit should be drawn. An odd strip of three puts one pixel before and two after. The tests should pin down the offsets for whole multiples, for single-column, odd and mixed strips, and for a too-small window. They should also compare every pixel of the window picture against the shifted screen or black. In the backend, the blitting code and its strips must be moved by the offset.